The graphics manager only works with a real window. Start-up always opens a window and loads a font, and every drawing call and the buffer swap return -1 when no window is open. So the game cannot run on a machine without a display, such as a build server, and tests cannot check what was drawn without opening a window. What is wanted is a way to start the graphics manager with no window and no font, where nothing is shown but each frame's characters are still recorded just as they are with a window.

Right now startUp sets the default sizes and returns 0 at once if p_window already exists. Otherwise it opens an sf::RenderWindow, sets it up, empties the batch and resets drawn_cells and shown_cells. drawCh and swapBuffers both treat a null p_window as "cannot draw" and return -1. drawCh looks up the glyph, returns early for a blank or for a glyph with no pixels, and only then adds the quad and writes the character and current_color into the cell. swapBuffers draws the batch, displays, clears, then swaps shown_cells with drawn_cells and resets the new drawn buffer. The cell record is the part that tests and a display-less run need, and it is tied to having a window.

I'll add a headless setting that takes effect at the next start-up. The test "is there a window" is doing two jobs: it decides whether we can draw, and whether we can render. I'll separate them. A new canDraw() is true when either a window exists or a headless start-up has run, tracked by headless_started. drawCh and swapBuffers check canDraw(), and only the SFML calls stay behind p_window. I prefer this to a fake or offscreen render target, because that would still need a display context and the font, which is the dependency I want gone.

In headless mode the glyph can't be looked up, since no font is loaded. I'll record every character except the blank. That matches the windowed case as long as the game's font has a glyph, or at least a box, for every character it draws. I'll state that assumption in a comment. view_pos has to be computed before the headless branch. The cell write becomes recordCell so both paths share it. The batch reset and the two cell-buffer resets move into clearFrames, which both start-up paths call.

Edge cases: a window may already be open when startUp runs in headless mode, for example after a restart with the flag changed. I'll close and reset it first, so canDraw doesn't depend on a stale window. The early "return 0 if p_window" must come after the headless branch, or the switch would never happen. The windowed path sets headless_started back to false, and so does shutDown. That way drawing after shutDown returns -1 again, as it did before. Colour handling is unchanged: isEngineColor still updates current_color before anything is recorded.

Outside this file, the header needs the new members, setHeadless and isHeadless, and updated comments saying -1 now means no window and no headless start. Whatever currently starts the game up, probably a test fixture or a command-line option, will need a look so it can call setHeadless before startUp. drawString and drawFrame probably call drawCh, so they should follow along, but that needs checking.

A test should: set headless, start up without a display, draw a string, call swapBuffers, and confirm that shown_cells (through whatever row-text accessor exists) holds the characters at the view-relative positions. It should also check that blanks leave cells empty, that drawing before startUp and after shutDown returns -1, and that turning headless on after a windowed start closes the window on the next startUp.